When "keep the same" is checked on the insert page, a single edit to the text field causes the page to report two changes: one from the mirrored extension text and one from the text itself. Each edit should produce exactly one change notification, so that anything listening refreshes once per edit.

Right now the handler for text_'s textChanged copies the text into ext_text_ whenever keep_same_ is checked. ext_text_'s own textChanged is also wired to InsertPage::changed, so the copy fires changed. Then the handler emits changed again at the end. One keystroke yields two notifications, and the first one arrives before the handler has finished. The old comment, "its own change refreshes", seems to have expected ext_text_ to do the reporting, yet the handler still emits afterwards. I could drop the trailing emit when keep_same_ is checked. I would rather block ext_text_'s signals with a QSignalBlocker while I set it and keep the one explicit emit. That way both texts are updated before anyone hears about it, and the unchecked case works exactly as it does now.

There is an edge case. If ext_text_ already holds the same text, setText probably emits nothing anyway, so blocking changes nothing there. TagPage::scheme_chosen has the mirror problem: it emits changed after setText on template_, which already reports its own change. That extra emit goes too, so a scheme that matches the current template reports nothing. A test should type into text_ with keep_same_ checked and expect exactly one changed signal, with ext_text_ already matching by then. It should also check that editing ext_text_ directly still emits once.